When a wall layout is refused because a tile would be empty or reversed, the operator is only told "a tile of the wall would be empty or reversed". They are not told which tile or what its bounds came to, so they have to guess which OW, OH, VW or VH value to change. The refusal should name the first offending tile, row by row, and give the section it would cover, so the bad values can be fixed at once.

Today WallTilesSound walks every row and column of the wall. For each cell it calls TileRule and returns false at the first tile that is missing, that has x0 >= x1 or y0 >= y1, or that runs past 10000 on either axis. Which cell failed, and what its tile was, is thrown away. The refusal built from it is the bare kWallTilesUnsoundMessage. That is the cause: the only loop that knows the failing cell reduces it to a bool.

I am putting the knowledge in the header. I will declare FirstUnsoundTile, which returns the first bad cell and its Tile, or nullopt when every tile is sound. WallTilesSound becomes its negation, so its answer cannot change for existing callers. I am not adding a second, parallel loop for the caller's sake, because the two checks could drift apart. When TileRule gives nullopt, the reported tile is all zeros (Tile{}), and the header comment says so. Cell moves above these declarations because UnsoundTile holds one; its fields and defaults stay as they are. The refusal code then appends the wall size, the bezel values, the row and column, and the tile corners out of 10000,10000 to the existing message text.

Tests should pin down three things. FirstUnsoundTile returns nullopt exactly when WallTilesSound returns true. For a known bad bezel it names the first cell in row-major order with the right corners. For a wall where TileRule fails, the tile is all zeros. A test should also check that the refusal text starts with kWallTilesUnsoundMessage.